After Undo or Redo, or any edit that gives a bar or staff a copy of itself in its place, some bars lose their numbers and show 0 until the whole score is renumbered. The incremental renumbering sees nothing it reads as changed, so it skips those staffs. Renumbering after such an edit should number them again, so the result always matches numbering the whole score. Separately, a bar whose filled length goes past 16 bits should still fingerprint correctly rather than colliding with other bars.

Today `StaffKey` fingerprints only what the numbering reads: the bars' identities, flags, line, capacity and fill. `NumberBars` walks from the first staff whose key differs from the memo and stops once it enters a later staff in the same state. When `AssignFrom` or `CopyFrom` puts a copy in place, the copy carries no numbers (a copied bar starts at 0), but the bar pointer, flags and fill are unchanged. The key matches and the staff is skipped, so its zeros stay.

My fix is to make the key also cover the numbers a staff carries: the staff's first bar number and each bar's bar number, part number and whether it starts a part. That means the memo must hold the key taken after `NumberStaff` has run, not `keys[i]` taken before. Otherwise the stored key would hold the old numbers and never match again, and every renumbering would walk the whole score. Staffs the walk does not reach keep their memo entries, which should still match because their numbers did not move. While I am in the key, the capacity is shifted by only 16 bits, and fill can now pass 0xFFFF since it is no longer clamped. So I shift capacity by 32 bits and cast fill to 32 bits.

The existing test marks untouched bars with `SetBarNumber`. With this change that counts as a change and would be renumbered, so it should mark them with `m_playCount` instead. A new test should assign a copy to a plain bar, to a drum bar of a group and to a whole staff, renumber incrementally, and check that the result equals a full numbering. The header comments need updating to match.